When the game's pointer file under the data folder exists but is broken, the game quietly falls back to the desktop's default pointer and records nothing. The refusal should be written to the error log, and the game should keep running normally, so a bad file can be found and fixed.

Right now Shell::loadGameCursor folds the file read and the call to platform::parseCursorFile into one boolean. A broken file then looks the same as a missing one: the default pointer comes up and nothing is logged. I'll keep the read result in its own variable and, through GF_LOG_CHECK, log only when the read worked and the parse failed, passing the byte count and naming parseCursorFile. A missing file stays silent, because that is a normal setup. Behaviour doesn't change: the window still gets an empty CursorImage when loading fails.

In the program-level test I'll write a small cursor directory whose one image claims to lie far past the end of the file. I run a script that waits for the splash screen and quits, then check two things: the exit code is 0, and gerr.log contains "parseCursorFile". Together they show the refusal is logged and the game runs on.